Two test files each carry their own private copy of the same helper that reads every file under a folder into a map of relative path to bytes. The copies are identical today, but any fix or tweak has to be made twice, and they can quietly drift apart, so two tests could end up disagreeing about what "same folder contents" means. I want one shared helper in the test support code that both suites use, with exactly the current behaviour. No test should change what it checks.

Right now this test file defines a free function `contenu` just after `lanceur_test`. It walks a root folder with a `QDirIterator` over files, including hidden ones, recursing into subdirectories. It opens each file read-only, calls `qFatal` if it can't, and stores the bytes under the path relative to the root. The gestion-template test file has the same function word for word, wrapped in an anonymous namespace. Both suites compare folder snapshots with it: before and after a refused deletion, after import and export, and after refused copies or exports.

The problem is plain duplication. Nothing is broken, but the two copies are one careless edit away from differing. The behaviour they share is also not trivial. Including hidden files matters because the copy test writes `Template/.cache` with raw bytes, including NUL, and expects it to come through. The relative-path keys matter because snapshots of different roots, such as `Template` against `cle/Mon template/Template`, are compared directly.

The natural home is the test support header, which already holds `DossierTest` and is included by both suites. I'll declare the helper there as a free function next to the class, with a short comment saying what it returns. The header then needs `<QMap>`. The definition probably belongs in the matching support source file, which needs `QDirIterator`, `QFile` and `QDir`. That file still needs a look to confirm it exists and what it already includes. I'm not making it a member of `DossierTest`. Several calls snapshot folders by absolute path, and the helper has no need for a temporary directory. A free function taking a root keeps every call site a one-for-one rename.

I'm renaming it `contenu_dossier` rather than keeping `contenu`. In a shared header, a bare `contenu` is too generic. It could collide with local variables or other helpers in any test that includes the header, and the longer name says what is being read. Every call site in both files switches over: the refused-deletion snapshot, the refused-import check against an empty map, the import-without-restart comparison, the export checks, and the refused-export snapshots of `cle` and `Template`. Once the local copies are gone, the includes for `QDirIterator` and friends in the two test files may no longer be needed. I'll check whether anything else there still uses them before trimming.

There are edge cases to keep exactly as they are. A root that doesn't exist or is empty must still give an empty map, because the refused-import test compares against `QMap<QString, QByteArray>{}`. An unreadable file must still abort with `qFatal` rather than being skipped, so a bad snapshot can't pass by accident. Keys must stay relative and use the same separator form the tests already write, such as `Resultats_attendus/C1-1.txt`. Content must be read as raw bytes with no text-mode translation, so the `\r\n` in `.cache` survives.

No new test is strictly needed, since the behaviour is meant to be identical. The existing suites pin it down. The copy test checks that keys are relative. The import test compares against an exact expected map. The refused cases check that nothing changed. If all of them still pass against the shared helper, the move is faithful. Any divergence in key format would show up as a failed comparison.